Refilling the subnet host table in the subnet calculator is slow on large subnet splits. The table can hold up to about 16,000 rows, and the grid announces each written cell to the view on its own, so the refill costs more than making the texts. Filling a whole block of the grid should redraw once. It should also keep the selection and the scroll position.

Today `StringGridModel::setCell` stores the text and, if it changed, emits exactly one signal for that one cell. That is `cornerCellChanged` for the fixed corner, `headerDataChanged` for a fixed row or fixed column, and a single-index `dataChanged` for a body cell. `buildSubnetTable` calls `setCells` twice per subnet through `forEachRow`, so a full table means tens of thousands of separate notifications, and each one makes the view do work. I want a block write that stores every cell and then sends at most one notification per region: the corner, a horizontal header range, a vertical header range, and one bounding rectangle of body cells. The plan is to split the existing per-cell logic into a store step, a small struct that grows the ranges, and a notify step, and have `setCell` use the same path. I keep to plain range notifications because a model reset would drop the selection and the scroll position.

For edge cases, a width below 1 does nothing, the last row may be short, and cells outside the grid are skipped rather than clamped. Row and column positions go through 64-bit arithmetic, so a block that starts far out cannot wrap back into range. Unchanged cells add nothing to the ranges. The grid wrapper needs a forwarding `setCellBlock`, and the subnet code builds one `QStringList` with two cells per row starting at row 1. Tests should pin down the signals emitted: one of each kind with the correct header-relative bounds. They should also check skipping at every edge, the short last row, and that a block of unchanged texts emits nothing.